When a message gives a Content-Length that is too long, its body swallows part of the next message. Reading recovers only when the whole "Content-Length:" name ends up inside that body. If the body ends partway through the name, the next message is lost. Recovery should also work when only the start of that header was swallowed.

Today `recover` searches the body for the length name, starting at offset 1. If it finds the name, it puts the bytes from there back in `buffer_` at `start_`. If it finds nothing, it returns without doing anything. When the overlong body stops inside the name, for example ending with "Content-Le" while "ngth:" and the rest of the header are still unread, neither piece is a whole name. So the search fails, and the real header is then read as noise. Searching for the name across the boundary between the body and the unread bytes would complicate `recover`.

Instead I put the whole body back before the unread bytes, so it is read again as header lines. Any header it swallowed, whole or split, is then joined up and found by the normal header reading. The text in front of it should pass as noise, because a line with text before the name is already read from the name on, though I still need to check that path. The trigger is either a full name anywhere in the body, now searched from 0, or a body whose end matches a proper prefix of the name. A new helper, `endsWithNameStart`, does that second check by completing each candidate suffix with the rest of `kLengthName` and testing it with `findLengthName`. A body ending in just "C" therefore triggers a re-read, which should be harmless. Re-reading always consumes at least the header that came before the body, so the process ends. Tests should cover three cases: a body cut off inside the name, so that the next message is still delivered; a body holding a whole header; and a body with neither, where nothing is put back. The header comments need updating too.